When the preview pane is narrow, the floating insert bar over it keeps its full natural width. Buttons then hang off the right edge of the view and can't be reached. When the editor pane is narrow, the docked bar has the same trouble. I want every insert button to stay whole on its pane, with none overlapping another. When there isn't enough room, the rows should wrap and the bar should grow taller instead. This matters because people often work with a narrow split and still need every symbol button.

Right now, FloatingInsertBar sizes itself to sizeHint() whenever float mode turns on and whenever apply_position_ratio runs. Its size policy is Preferred across but Fixed vertically. The rows are plain horizontal layouts, so the hint is the full single-line width. clamp_position can slide the bar around inside clamp_rect_in_parent(), but it never narrows it. In a thin preview the right-hand buttons therefore sit outside the view. The rows are moving to a wrapping layout in the other file, but that alone won't help. A Fixed vertical policy pins the height to one line per row, so the wrapped lines would be cut off. The vertical policy has to become Preferred so the height can follow the width.

For floating mode I'll add fitting_size(). If the clamp rectangle is empty, or the own sizeHint() width already fits it, it returns sizeHint() unchanged. Otherwise it takes the clamp width, but never less than minimumSizeHint().width(). It then asks heightForWidth at that width when the layout supports it, and falls back to the hint's height when it doesn't. I'd rather keep this in one helper than clamp the width inside clamp_position, because the height has to be recomputed together with the width. Both set_float_mode(true) and apply_position_ratio will call it. The anchor's Resize handler in eventFilter also needs to call it, but only while _float_mode is on, and before clamp_position. That way a preview that shrinks after placement still reflows the bar.

Edge cases: a clamp rect narrower than the bar's minimum still leaves some overflow, and the max() accepts that rather than crushing buttons below their minimum. Once the anchor widens again, the bar should return to its single-line size. The test should cover both floating-over-narrow-preview and docked-over-narrow-editor. It should check that each button is visible, lies inside the pane and the bar, is at least its minimum width, and overlaps no other button.